Reading a protocol always stops to process pending events. It does so at every 1000th record and once before the read starts. A batch run has no window, so this only costs time and can deliver queued calls in the middle of a read. It also ties the window's liveliness to disk speed. Reads that have a window should stay responsive at a steady pace. Batch runs should not process events at all.

Today ProgressGate::pass calls QCoreApplication::processEvents whenever the step is a multiple of 1000. readProtocolColumns also calls it once after startLoad. Nothing checks whether a window exists. A fast disk therefore processes events far more often than needed, and a slow one can leave the window frozen between bursts. A batch run gets events delivered in the middle of a read for no benefit. I'll add a setting on StreamLoger, on by default, that says whether a read processes events. runBatch turns it off right after setInteractive(false). ProgressGate keeps a QElapsedTimer. At a 1000th step it processes events only if the setting is on and about 50 ms have passed, then restarts the timer. The progress signal still goes out as before. The first processEvents call must also check the setting.

I'm keeping the 1000-step checkpoint instead of reading the timer at every step, so the cost of the check stays small. A test should read about 3000 records with a zero-delay single-shot timer queued. The timer should fire only when the setting is on, and all records should load either way. The test should restore the default afterwards so later tests are unaffected.